If the open data file is renamed, moved or deleted while the program runs, changes already saved can stay in SQLite's -wal beside the old path and never reach the file. That loses saved work. Closing the window or switching files should fold those saved changes into the file wherever it now is. The pipe host used by the page's tests should behave the same way at the end of its input, so tests can check it.

Today the program never closes its data file. The main program only calls finish_daily_backups() and then _Exit, relying on the system to release the lock, and make_current simply overwrites the old connection. Saved changes sitting in the -wal, which SQLite names after the path the file was opened by, therefore never get folded into a file that has since been moved. Fixing this needs a proper close at both of those points. That close goes in close_current_data_file, which waits for the day's backup copies first and then uses try_lock. If an import still holds the connection, the file is left to SQLite's recovery, as at a kill, instead of the close hanging.

The pipe host has to follow the program here, or the new moved-file tests can't observe what happens at close. Once stdin ends, it should call close_current_data_file(states) before returning. That means including the header and updating the top comment. The tests should cover four cases: the file renamed, moved to another folder, deleted, and replaced by another file. In each case a later save is refused with kHeldFileGone, and, except when the file was deleted, the earlier typed row is present in the file at its new location after close.